When a station is restored from a backup, its till numbers its sales again, so a key can end up naming two different sales: one from before the restore, one from after. The row check treats any row of an earlier copy whose key the station still has as the same row and skips it, so the first sale is never counted. A settled row whose key the server holds with other content is always called lost. Each version of a key should be judged on its own. A row replaced on the server by its own station's other sale under that key should be counted and reported separately as reused, not as a loss. A real loss must still fail the run.

Today `addStation` clears `known_` and reads the station's current file, and `addEarlier` reads each copy a restore found. In an earlier copy, any valid row whose key is already in `known_` is skipped before it is counted. Keys go into `known_` only after a file is done. The idea was that a copy repeats rows the station still has. That holds only while the till never reuses a key. After a restore from an older backup, the till sells a new 13 and 14 under the same keys as the lost ones. The copy's first 13 is then dropped unseen: not written, not settled, not checked. Separately, a settled row whose key the server holds with different content is counted straight into `lost` with the note "held with other content".

The skip should depend on the key and the content together. I'll replace `known_` with `versions_`, a map from key to every reduced content the station has had under that key across its copies. A copy row is skipped only when that exact content is already listed. A row with other content under the same key is a distinct row and goes through the normal counting. For that comparison to mean anything, `content = reduce(content)` has to run before the lookup rather than after `++out_.written`. Otherwise ack-only differences would make the same row look like two. As before, a file's keys join the map only after the whole file is processed, so duplicates within one file are unaffected.

The harder part is the held-with-other-content case. The server keeps one row per key, the last sent, so one of the two versions cannot be held. That is expected when the held content is another version the same station had under that key, and a real loss otherwise. I can't decide this while reading a file. The matching version may sit in an older copy that hasn't been read yet, since copies come newest first. So such rows are parked in `heldOther_` with their key, state and a prepared example. After the current file and all earlier copies are read, `judgeHeldOther` compares the reduced held content against `versions_[key]`. A match counts as `reused`. Otherwise the row is counted as lost (and as falsely flagged for state 'S'), and its example is kept if there is room under `kExamples`. To make that possible, `addStation` takes the current file and the earlier copies in one call, and the loop in `checkRows` becomes a single call per station. Rows with no central key still go straight to lost with their reason.

Settled, deleted and written counts still happen before this split, so a reused row remains settled. `TableCheck` needs a `reused` field that explains these rows. The report should print "keys reused after a restore: N rows" only when N is nonzero, and the field must not affect the pass/fail verdict, while any loss still fails.

`held_.at(row.key)` is safe because a row is only parked as held-other when its key is in `held_`. `versions_[row.key]` will list that row's own content, since every valid row that isn't skipped is recorded. The held content differs from it, so a match has to come from another version.

For tests, the existing restore scenario changes. The first 13 in the copy is now a distinct row, so `written` goes from 16 to 17 and `settled` from 1 to 2, with `reused` at 0. After a full export, `settled` goes from 14 to 15 and `reused` is 1. A new fixture should run two timelines. Sell 13 and 14 and export, restore to an older backup, sell other 13 and 14 and export. Expect 16 written, 16 settled, 2 reused, and nothing lost, pending, unexpected or duplicated. A verdict test should confirm that the reused line is printed, that the run still passes, and that one loss still fails it.